The Sector Import dialog's MetaStock page only lists the saved sector directories and cannot edit them. Users should be able to add and remove sector folders there, as the Import Prices dialog already allows, and the browse dialog should remember its own last folder.

Today the MetaStock page of SectorImportDialog builds a plain QListWidget from choices.folders, with a "Directories:" label above it, and offers no way to change that list. The Import Prices dialog already edits its folders through MetaStockFolderList. I want to reuse that widget here rather than wire add and delete buttons onto the bare list. It needs a setting key for the browse start folder. Sharing SETTING_METASTOCK_BROWSE_FOLDER would make the price and sector browses overwrite each other's last location, so I am giving sectors their own Text setting, id 99, sitting next to 98 in MV_SETTINGS_IMPORT. Before settling on 99 I still need to confirm nothing else already uses that id.

In the dialog, I keep `folders` pointing at the widget's inner list so the "sectorFolderList" object name and any code that reads it keep working. On each change, the dialog writes folderList->Folders() back with WriteScheduleFolderRows to SETTING_SCHEDULE_SECTOR_FOLDERS. This is best effort, like the dialog's other settings: rows that cannot be written stay as they were. A test should check that adding or deleting a folder updates the stored sector rows, and that the sector browse folder is kept apart from the price browse folder.